Chess960 castling legality is worked out twice. The dedicated castling helper generates candidates and then filters them with its own occupancy and attack check, while the main legal-move walk now has Chess960 castling rules. Both should go through one implementation so they cannot drift apart and the helper does not pay for a separate generate-then-filter pass.

Today chess960_legal_castlings returns early when the side has no castling bits (0x6 or 0x18). Otherwise it calls chess960_castling_moves to fill the list, then for each move looks up the right with chess960_right_of, rebuilds occupancy with king and rook lifted and the rook on its destination, and keeps the move only if the king's destination is not attacked. That copies the safety logic that chess960_castling_safe now holds next to visit_legal_moves. That version also has a cheaper path: with no enemy rook or queen on the first rank, the attacked squares alone decide.

I want this function to become a thin caller of a shared castling visitor. It takes the pieces, state, side, board.castling_rooks and occupancy and calls back with the right index, king square and rook square. Each callback becomes a packed kCastling move from king to rook, as before, so the move encoding stays the same. The shared helper has to handle the no-rights case itself, and I should check that whether it appends to or resets out matches what callers expect. Tests should compare this function's output with the Chess960 castlings that the full legal-move generator yields. They should cover a rook that shields the king's destination on the first rank, an enemy rook seen through the castling rook's square, and positions with no castling rights.